When a copy of the program opens the data folder without the lock, it can read the files while the lock holder is partway through renaming a save. It should wait a while for that save to finish. A save should also never start on top of a journal an earlier run left unsettled, because the files could end up mixed from several saves.

Right now LoadData settles an interrupted save only when it holds the lock. With InterruptedSave::LeaveToLockHolder it takes an empty SettledSave and reads the files at once, even if the holder's journal shows renames still in progress. A copy without the lock can therefore load a mix of the old and new files and never hear about it. SaveData writes temporaries and a new journal without checking whether one is already there. That could overwrite an earlier run's journal, or lay a third save over a half-finished one.

For the load side I'll add a holderWait parameter that defaults to HolderSaveWait. The non-settling branch will call awaitHoldersSave, which waits for the journal to disappear and reports HolderSaving if it is still there when the time runs out. On the save side, SaveData first checks saveJournalLeft. If a journal is there, it settles it and stores the result in report.earlierSave. If that fails, including the new Unmatched outcome, it stops with Phase::Unsettled and names the journal file, before writing anything. The messages need new cases, and saveFailed(SaveReport) should append the recovery notice. Tests should cover three things. A stale journal that settles lets the save go ahead. An unmatched journal blocks the save and its files are left alone. A reader without the lock waits for the journal to go and gets HolderSaving when a short wait expires.